The online pages test fixture has a helper that walks through the account login form, but it always answers the login with a ranked-view reply. The ranked-play tests need a different answer, an authenticated reply with a key and port, so each of them repeats the whole login sequence by hand: open the entry, poll, wait for the keyring, poll again, fill host, name and password, press Return. This duplication makes the tests noisy and easy to let drift. I want the ranked-play tests to share the same login steps as the rest of the suite while still giving their own reply.

Right now `signIn` in `OnlinePagesTest` does two jobs. It opens the form for an `AccountEntry`, polls, waits for the keyring, polls again, fills the three fields (server address, "Ace", "secret-pass") and presses Return. Then it asserts that exactly one request went out and replies with a RANKED_VIEW payload, with the next-page flag chosen by `nextPage`. Tests such as RankedPlayRefreshesTheRankingEveryTenSeconds and TheRankedQueueSaysWhyThePilotWaits need the login steps but an AUTHENTICATED reply that carries `goodKey` and the scripted server's port. Since `signIn` always sends the ranked-view reply, those tests copy the eight login lines word for word.

I'll split `signIn` in two. A new `submitLogin(entry)` does everything up to and including the Return key and leaves the reply to the caller. `signIn` keeps its signature and defaults, calls `submitLogin`, then does its own assert and reply, so existing callers behave exactly as before. I considered two other routes: a reply parameter on `signIn`, or a flag to skip the reply. Both would tangle `signIn`'s defaults with a second purpose. A separate step that stops at submission is simpler, and it reads clearly at the call site.

One detail to keep is the `ASSERT_EQ(account->requests.size(), 1u)` check. It stays in `signIn` and not in `submitLogin`. The ranked tests never made that assertion before, and I don't want to add new checks to them here. The hand-written copies and `signIn` fill the same values in the same order, so moving the ranked tests onto `submitLogin` should not change what they exercise. I'll add a short comment to the helper saying the reply belongs to the test.

No new test is needed. This is a refactor of fixture code. The proof is that the whole suite still passes, especially the two ranked-play tests, and RankedPlayRefreshesTheRankingEveryTenSeconds must still reach `hasClient()` and then see the "LOADING RANKED DATA" status after its AUTHENTICATED reply.